When an effect project file exists but cannot be loaded, for example because of a parse error, the user gets no visible message; the error only goes to the call log. The user should get a one-line notice saying the project is not used and why. A missing project is the normal case and should stay quiet. Since the message contains a file name, it must remain a single line of plain text, even if that name holds odd bytes.

Today `Notice` drops repeated texts, writes "notice: " plus the text through `LogNote`, then prints `ProgramName()` and the raw text: via `OutputDebugStringA` on Windows, another way elsewhere. I want `OpenFile` to call it on a failed load. I set `state->notFound` in `Load` when no place matches, and skip the notice in that case. `OpenFile` already logs the error with `LogNote`, so I drop the `LogNote` call and the `call_log.h` include from `Notice`. That probably keeps the call log from getting the same failure twice.

The file name is caller-supplied. A newline or control byte in it would break the one-line output. So I escape each byte outside 0x20–0x7E as \xNN, using `snprintf` into a small buffer, and `<cstdio>` moves out of the non-Windows block. Dedup still keys on the raw text. Non-ASCII (UTF-8) names come out escaped. Backslashes pass through unchanged, so Windows paths stay readable.

Tests should pin down three things: a newline in the text prints as \x0A on one line, a repeat prints nothing, and a not-found project gives no notice.